Rescaling colour images runs the vertical and horizontal filter passes as plain scalar loops, even on machines with SSE2, AVX2 or AVX-512. Pyramid building on photographs is therefore slower than it needs to be. The passes should use the widest vector unit the CPU dispatch allows for packed colour images. The result must stay bit-identical to the slow reference definition on every vector level, including the scalar fallback. Otherwise results would differ from machine to machine, and tests and downstream code rely on exact output.

Today verticalFilter and horizontalFilter build a WeightTable and per-row sums and then walk the source pixel by pixel in scalar loops, whatever the machine offers. The existing test, MatchesTheSlowDefinitionOnAPhotograph, already compares rescale against slowRescale. It compares with a `same` predicate, though, and only ever runs at whatever dispatch level is active. Once the passes gain vectorised forms, that test would cover only one code path per machine.

I want a vectorised path for packed colour images: stride 1 along y and three floats per pixel. It should run only when simd::active() is not Scalar, and the kernel is compiled once per instruction set from a shared include. Only unbounded policies, or bounded policies with the same lower and upper value in all three channels, take the fast path; anything else falls back to the plain loops. A faster route would reassociate the sums or use FMA. I reject that because the header promises identical bits: 0 plus the products in increasing source order, divided by the weight sum, then bounded. Keeping that order costs some speed but keeps results portable, which matters more here.

The test must pin bit-exactness, not closeness, so the new helper bitMismatches compares each pixel's three floats with memcmp and returns -1 on an extent mismatch. It iterates every level from Scalar up to simd::supported() under a ScopedLimit. The expected images are computed once with slowRescale, before any limit is applied. The cases cover pyramid sizes where both pass orders occur, plus an enlargement to 701×500 and a one-pixel-wide 1×33 level on the 640×480 basketball photo. They also cover all six filter types on the 48×36 chelsea image at odd sizes, including 1×1, 3×2, 5×36, 48×3 and enlargements like 97×50 and 17×71. Finally, a transposed source has pixels that are not packed along y, which must fall back to the general form and still match.

Edge cases worth exercising are tails shorter than a vector width, single-pixel extents, and a weight range whose count could be zero. PassWeights clamps that count with max(0, …). The failure message names the active level, case, extents and filter, so a mismatch points straight at the kernel responsible. I also need to check that the test utilities expose sourcePath and dataPath for these images, and that the build compiles rescalekernel.inc under each target attribute.